Much of the C++ source has lines that run well past a sensible width, and the layout is not consistent. Some one-line functions sit on a single long line, `fprintf` calls carry their whole argument list on one line, trailing comments are aligned by hand, and include order drifts. This file, which reads the settings, is typical. We want every file laid out one consistent, tool-enforced way with a fixed column limit, so diffs stay small, reviews are easier and nobody hand-wraps code again. Behaviour, log and error text, and output must not change at all.

The settings reader is a good sample of the problem. The one-line setters such as `SetFullscreen`, `SetDisplay`, `SetGamepad` and `SetKeyUp` through `SetKeyRight` each sit on one long line. Shorter siblings like `SetMute` and `SetKeyA` happen to fit. The diagnostics in `ReadLine`, `ReadConfig` and `LoadConfigFile` put the format string and every argument on one line. The constants `ConfigLineMax` and `ConfigBytesMax` carry trailing comments padded into a column by hand. None of this is wrong in behaviour. It is simply inconsistent and too wide, and the same pattern shows up across the tree: the sound tool, the art and icon writers, the Targa loader, the benchmark.

I want a formatter to own the layout rather than fixing lines by hand. That way the result is reproducible and can be checked later. So I run it over the whole project at once and accept what it produces, even where it looks slightly odd. The clearest example is `ConfigBytesMax`. Its long trailing comment no longer fits, so the initializer `65536` drops to its own line with the comment after it. I could move the comment above the constant by hand to read better. But then I would be editing comment placement in a pass that should be purely mechanical, so I leave that for later. Short functions stay on one line when they fit, which is why `SetMute` and `SetKeyA` keep their shape while their neighbours expand into three-line bodies.

The point I check most carefully is that only whitespace and line breaks move. String literals must not be split or altered. The Targa "is short" message, for example, moves to its own line rather than being broken apart, so every user-visible message keeps the exact text. The arguments to each `fprintf`, the `ConfigLineMax - 2` expression and the `ConfigBytesMax` value in the byte-limit message all stay the same. Wrapped `if` bodies such as `if (left <= 0)` and `if (failed)` still control a single statement, so no braces are needed and control flow is unchanged.

Two formatter effects go beyond line wrapping. In one file, `core/globals.h` moves below the `app/` headers, because includes are now sorted. That only matters if some header depends on being included after another, so I still need to build each translation unit to confirm nothing relied on the old order. In the benchmark, the `public:` access specifier loses its indent. That is purely cosmetic.

Nothing else has to change functionally. The formatter configuration should probably live with the sources, and a check step would keep new code conforming, but that is separate from this file. Because every file is touched, this should be its own change with no logic mixed in, so it can be reviewed by confirming that the token stream is identical.

As for tests, the existing suite should pass unchanged. A compiled build should behave identically. It is worth pinning down that the config diagnostics print exactly as before: the long-line message with the limit, the "longer than … bytes" message, and the "line ignored" format with file and line number. A formatter check run in dry-run mode should report no differences afterwards.